The conversion runner still uses the word "reporter" for what is really the job's observer. The class that bundles a run holds a `ConversionObserver&` but names the member `reporter_`. Its comment calls it "one run of a conversion command" with "the reporter". The source-expansion routine takes an observer parameter named `reporter`. The entry points already call the same thing `observer`. This mismatch makes the code harder to read and suggests a second kind of object that does not exist. The naming and the comment should consistently say "observer" and "job", and behaviour must not change at all.

Today `Run` is built from a `ConversionObserver& observer` passed in by callers like `convertImagesOf`, `renderPagesOf` and `buildPDFOf`, but it stores it as `reporter_`. Every progress event goes through `run.reporter_`: notes, `itemFailed`, `itemsCounted`, `itemStarted`, `itemPublished`, `itemEnded` and `summary`. The same goes for `expandSources`, whose third parameter is a `ConversionObserver& reporter`. The comment above `Run` describes "one run of a conversion command" and lists "the reporter". So the type, the constructor argument and the public entry points all say observer, while the field, one helper's parameter and the comment say reporter. That naming is left over from when the runner was probably tied to a command-line reporter, and it no longer fits an interface type.

The fix is a pure rename. I'll rename the member to `observer_` and the `expandSources` parameter to `observer`. I'll also reword the class comment to "one run of a job: the helper, the journal, the observer and the destination's helper process", which matches `ConversionJob`, the type the functions take. I considered adding an accessor or passing the observer separately instead of reaching into `run.observer_` from the free functions. That would change the structure beyond the naming problem, so I'm keeping the direct member access that `recoverLeftovers` and the three entry points already use.

One thing to watch: the constructor's init list becomes `observer_(observer)`, where the parameter and the member differ only by the trailing underscore. That is fine in C++, because the member initializer's name is looked up as a member and the argument as the parameter. Inside `expandSources` the lambda `visit` captures by reference, so the renamed parameter is picked up by the `[&]` capture with no other edits. I need every `reporter_` use replaced, including the multi-line `itemFailed` calls in `renderPagesOf` and the `itemStarted` call in `buildPDFOf`. Otherwise the build fails, which at least makes a miss obvious.

Message texts stay byte-for-byte the same: the "removed … by an interrupted run." note, the "interrupted; what was not published was removed from" notes, the "--name is too long" failure and the page-range failure. The order and conditions of observer calls are also unchanged. Examples are the `total != 1 || tally.notImages > 0 || tally.foldersNotSearched > 0` guard before `summary`, and `itemsCounted(1)` in the PDF builder. None of that may move.

Outside this file, anything that touches `Run::reporter_` directly would break. That is probably nothing, since `Run` looks local to this translation unit, but a project-wide search for `reporter_` and for the identifier `reporter` is worth doing. Docs or comments elsewhere that talk about the runner's "reporter" may also want the same wording.

For tests, this change has no behavioural effect, so existing ones should pass unchanged. What matters is that a recording `ConversionObserver` still sees the identical sequence of callbacks and strings for a normal image conversion, a skip on conflict, a page render with an out-of-range `--first`/`--last`, a PDF build, and an interrupted run. A test that asserts that exact event sequence would catch any accidental reordering during the rename.